Ending a worker thread from inside held work blocks in the wrong way depending on where the work runs. Every piece of work has to carry a wait callback it mostly ignores, and the stream restart path always polls even when it is running on the window's thread. The wait should suit the thread it runs on without callers choosing, so that resets and restarts finish instead of stalling.

Today `CoreHold::Work` takes a window hand and an `UntilEnded` callback. `Post` passes `PollUntilEnded`, which sleeps in 1 ms steps until `Finished()`, while `MadeHere` passes a lambda that calls `WaitFor()`. `DemodDetection::reset` threads that callback into `endStreamThread`. The `TfrmMain` handlers accept it and ignore it, and `heldPlace()` hard-codes `PollUntilEnded`. If that place is used when the work is made on the window's thread, the window thread polls while the stream thread's last calls probably wait for that same thread to serve them. The correct wait depends only on where the work runs, so passing it in as a parameter invites this mismatch.

I'll turn it into one static function that decides for itself. When `WindowRelay::active()` it calls `AwaitFinished()`, because the window's thread serves the calls. Otherwise it calls `WaitFor()`, a join that serves them. Then I'll drop the parameter from `Work`, from `reset` and its header comment, from the lambdas in `ResetNIMClick` and `TfrmMain`, and from the `work(...)` call in `Post`. `PollUntilEnded` goes, and so do the `<chrono>` and `<thread>` includes. I still need to confirm that `WindowRelay::active()` is true exactly while work runs under `Post`, and that `AwaitFinished` waits like the old polling did. A test should run the reset and the stream restart both through `MadeHere` and through `Post`, with a stream thread that makes window calls while it ends, and expect both to complete.